On the history detail screen, when a finger lands on the long result text and drags upward, the content should scroll the way it does on a phone. Today nothing checks this. The same applies to dragging from a control or a shown text inside any scroll view. The history tests should prove that such a drag moves the table. They should also prove that opening and closing these screens leaves no stray windows open.

The detail test confirms that a long result makes the table's content at least as tall as the header. It confirms the header text is not editable, and it saves a snapshot, but it never drags anything. The actual need is in the scroll view: a press on a control or a shown text inside it is taken by that widget, which keeps the whole drag. A new app-wide watcher hands such a drag to the innermost scroll view that can move along that axis once it passes the drag distance. A text being edited still keeps its drags. The header text is not editable, so it is exactly the case that should now scroll.

In the test I press on the table at a point low in the text. I move up in 50-pixel steps to y 200, release, and require the content offset to be at least 250. I use "at least" rather than an exact value because a failure then prints the offset through QVERIFY2. A watcher that grabs the mouse could also leave helper windows behind. So after both the drag and the row-opens-detail flow I compare strayWindows() to an empty list. That needs the Touch and Windows support headers included.